The class editor can only add classes and step between them. There is no way to delete, duplicate or reorder a class, jump to one by name, open its inventory from the menu, or undo a mistake. It needs an Edit menu with Undo/Redo and a Class menu carrying these commands, so editing many classes is practical and reversible.

The dialog header declares quit, openProblems and openReview, and overrides the view interface for tell, showAbout, chooseFolder and focusField. The view interface is gaining three pure virtuals: showClassCommands, which reports which class commands can run and the names of the pending undo and redo steps; chooseClass, a modal pick by slot; and showInventory, a modal view that reads and sets amounts through callbacks. The dialog has to override all three, or it stops compiling.

Undo and Redo are bound straight to dialog members rather than to session commands. The shortcuts Ctrl+Z and Ctrl+Y belong to a focused text box as much as to the session, so the dialog decides: when focus is in a text box it undoes that box's own edits, and everywhere else it takes the session's step. Tests should pin down the menu shortcuts, whether the commands are enabled at the first and last class, the delete confirmation, and the undo of an add.